In the CLI's JSON output, the "changes" entries for `load` report old and new values as strings, for example "0" and "4" for Baud, even when the setting is a number. The `set` command also reports strings, taken from its human-readable form. Scripts consuming `--json` should get the values themselves: integers as JSON numbers and text as strings. The printed "name: old -> new" lines should stay as they are.

Today `CliReport::change` takes the name and two QStrings. It uses those same strings both for the JSON entry and for the text line. In `writePrepared`, the `valueOf` lambda turns integer properties into strings with QString::number, so `load` emits "0"/"4". In `set`, the strings come from `shownValue`, which is the display form. The JSON object therefore carries whatever the text shows, and numbers arrive as strings. The cause is the single string parameter serving two purposes.

I'll split it. `change` will take QJsonValue before/after for the JSON and separate shown strings for the text line. In `writePrepared`, `valueOf` returns a QJsonValue: text properties as strings, integers as int. The comparison `before != after` then works on QJsonValues. Text for those lines comes from toVariant().toString(), which should print integers as before. In `set`, I pass the raw `before` and `value` as the JSON values and keep `shownValue` for the text. That also separates JSON from display for any field whose shown form differs.

While I'm there, the special case in `jsonValue` that returns text members directly looks redundant next to the visit. I'll drop it.

Tests need to cover two things. First, `load` yields `{"old": 0, "new": 4}` as numbers. Second, `set ... --json` lists only the fields that actually changed, Baud 0→4 and WiegandPulseWidth 5→20, as numbers, and leaves out RSAddress, which already held 1.